When the sites list is refilled, row-change handlers fire while items are cleared and added, as though the user had picked a row. Also, once the list takes keyboard focus, the first site becomes current by itself. A refill should leave no current item, no selection and no handler side effects.

Right now refillList turns off updates, clears lstSites, adds one item per recordset row, and ends with setCurrentRow(-1, QItemSelectionModel::Clear). Signals stay live the whole time. So clear() and the first insertion can emit currentRowChanged or currentItemChanged, and whatever handler is connected to them runs during a fill. That handler probably kicks off a delayed open (there is a kOpenDelayMs) or loads a record. Also, setCurrentRow(-1) does not seem to reset the view's current index the way the focus logic looks at it. When the list later gets focus, Qt may make row 0 current, and that change also reaches the handler.

My plan is to put a QSignalBlocker on lstSites for the whole body. I would rather do that than add guard flags inside every slot. Then I will end with clearSelection() plus setCurrentIndex(QModelIndex()) called on the view. The blocker also swallows the signals from that final reset, and that is what I want, because nothing real changed. The empty-recordset case still works, and the return of n does not change. A test should refill the list and check that currentRow() is -1, nothing is selected, and no handler has run. It should then give the list focus and check that no row becomes current.